The world-side rules (hero levels, event results, dimension-door landing checks) currently reach up into the town level-up dialog code just to queue level-up records. Because of that, the rule layer cannot be built or tested without the dialog. I want the level rule and event handling to stand on their own, while callers that hold the dialog keep working as they do today.

Today check_and_apply_levelups takes a LevelUpSystem& and pushes onto levelups.queue, so the levels source includes town/levelup.h. The event actions source includes it too, only to define the overload of apply_event_result that wraps the LevelUpSink version with a lambda calling check_and_apply_levelups. The only thing the rule needs is a place to push a LevelUpEvent, so I'll make it take a std::deque<LevelUpEvent>&. LevelUpEvent has to move out of this dialog header, probably into world/levels.h, which this header will then include. Forward-declaring LevelUpSystem in event_actions.h doesn't help, because the lambda body still needs the full class. So that overload moves here: an inline check_and_apply_levelups taking LevelUpSystem& that forwards levelups.queue, plus the apply_event_result declaration with LevelUpSystem&. Its definition must move to the dialog's source file.

The two check_and_apply_levelups overloads take distinct parameter types, so calls resolve without ambiguity. Any caller that reached the queue overload through event_actions.h alone will now need this header, and that still needs a look. The recruit_rules include path changes too, and is_dimdoor_passable moves from the elimination code to the map helpers, so its test moves with it. Tests should drive check_and_apply_levelups with a bare deque. Below the threshold or at MAX_HERO_LEVEL it should return false and leave the deque empty. Once the threshold is reached it should push one record carrying the hero's name and portrait.